The shared test fixtures lag behind the main code. The recording UI drops status-line text, so tests cannot check what the document reports there. Each test that needs the built-in parameter defaults, or the list of whole-number parameters, has to build it by hand. I want shared helpers for all three so the tests stay in step with the parameter field table.

The test helper header declares a RecordingUserInterface that records messages, opened files, views, dialog titles, progress and redraws. It has no override for ShowStatus, so whatever the document writes to the status line is lost, and no test can assert on it. I am adding a ShowStatus override that pushes onto a statusLines vector, matching how messages is kept.

The other code now describes parameters through the field table in core/ParameterFields.h: FieldOf, kParamFields, ParamStorage and kParameterSetFields. The tests should read from that same table and not carry magic field numbers, the way the page code used to hard-code WMS fields 28 and 27.

SetDefaultParameters walks every ParameterSet field. It parses each field's defaultText, sets that value on the AnalysisPane, and then sets the MA kind text to "0" so averages are simple. The other field texts it leaves alone, and the comment says so, so callers do not assume a full reset. IntegerParams lists the fields whose storage is Integer, so tests can check round-trips or rounding over exactly those fields. Both are declared here and defined in the helper source, which includes settings/SettingsFile.h, probably for ParseReal. Each helper needs a test that pins it down against the table.